The reply parser is too lenient with status lines and header values. A status line counts only when it starts with "HTTP/1.0" or "HTTP/1.1". The code is read from a fixed three-character window, so "HTTP/1.1 000" yields 0 and "HTTP/1.1 2000" or "HTTP/1.1 200\tOK" pass as 200. A line such as "HTTP/2 503" is not seen as a status line at all.

Content-Length needs a strict reading: plain decimal digits only, no sign, no list, nothing above 2^63-1.

Content-Range bounds go into the next request's Range header, so a bound that is not all digits must be dropped.

Right now `ParseHeaderLine` marks a line as `hlStatus` only when its first eight characters are "HTTP/1.0" or "HTTP/1.1". It takes the code from `HeaderNumber(Sub(line, 10, 3))`. That window never looks at what follows the three characters, so a fourth digit or a tab slips through. It also accepts "000", which is no HTTP code. Any other "HTTP/" line, such as "HTTP/2 200" or "HTTP/1.2 503", lands in `hlOther`, which means "recorded, no effect". The reply handler can then never tell a malformed status line from an ordinary odd line.

I want to split recognising a status line from validating it. Any line starting with "HTTP/" becomes `hlStatus`, and `StatusCode` is set only for a valid one. A valid line has the exact version "HTTP/1.0 " or "HTTP/1.1 ", three digits at positions 9 to 11 counted from zero, then a blank or the end of the line, and a code from 100 to 599. I check the digits by hand instead of reusing `HeaderNumber`, because I am not sure how `HeaderNumber` treats a sign, and "-50" has to fail. The reason phrase still comes from character 14 on, so "HTTP/1.1  500 x" keeps " x". `HeaderLineHandler` can then require a valid status line or a header-less document as the first line. `SessionClosed` probably needs its own failure for a header that has a status line but never reaches its empty line.

For Content-Length I add a separate reader returning `std::int64_t`. It trims the blanks and tabs around the field value, accepts only digits, and checks for overflow before each step. Both 2^63-1 and one past it need to be tested.

`ParseContentRange` keeps its current splitting. Afterwards, if begin is empty or either bound holds a non-digit, it clears both. An empty end with a digit begin still passes, which matches the documented "no slash" case.

The tests should pin the status table rows: HTTP/2, version 1.2, two blanks, 099/100/599/600, a sign, four digits, a tab, and no code at all. They should also pin the Content-Length cases and Content-Range bounds containing CR, LF or a letter.